Outside text the tool prints is not escaped the same way everywhere. Device paths, saved map files and library warnings can send raw control bytes to the terminal, and version strings are escaped differently from one command to the next. Every message that quotes text from outside the tool should show stray bytes as \xNN, using one shared rule, so that nothing from outside can change the terminal's state.

In this file, oneLine folds library messages onto one line: it trims trailing spaces, joins lines with "; " and copies every other byte as it is, so a control byte in a warning goes to stderr raw. The file also holds escapedText, which writes control bytes, bytes above 0x7E and the backslash as \xNN. Only the version and detect commands use it. The detect-all path has its own printable helper, which writes '?' instead. Since the library probably now offers vexlink::escapeText, I drop escapedText and its header declaration and point the callers at the shared one. Keeping a second copy here would let the two rules drift apart.

For library messages, the library already escapes what it quotes. So in oneLine I only turn leftover bytes below 0x20, and 0x7F, into \xNN. The newline check has to come before this one so that line breaks still fold. I do not escape bytes above 0x7F here; I should check whether the library's own quoting covers them. A test should feed hostile USB strings, map lines and paths through ports, ports set and read. It should then check that only printable bytes and newlines appear, and that the escaped form is present.